The `--compression` help text says lzma levels 1-9 are "the xz presets 1-9" but does not say what each level means in practice. Users choosing a level cannot tell which match finder or how much dictionary memory they get. The help should state that plainly.

The help string for `--compression` in `main` describes lzma levels as xz presets 1-9, with the dictionary no larger than the data, and ends with the default taken from `xz::kDefaultLevel`. Someone picking a level has to know xz's preset table to understand the speed and memory trade-off. I can give that in a short inline summary: levels 1-3 use the fast hc4 match finder and 4-9 use bt4, and the dictionaries for levels 1 through 9 are 1, 2, 4, 4, 8, 8, 16, 32 and 64 MiB. I also keep the note that none of them is larger than the data.

These figures have to match what the xz preset code actually configures, so I still need to check that code rather than trust memory. The default is still built from `xz::kDefaultLevel`, so it cannot drift. The `IsMember` check on the option does not change. A test could assert that the `--help` output lists the match finders and the dictionary sizes.